Grid thinning gets slow on large files with many occupied cells. The cell indices are whole numbers held as doubles, and the current slot function leaves many of their bits unused when it picks a slot, so cells pile up in runs and lookups probe far. Every lookup also goes through an index into a separate vector of cells. I want thinning to stay quick as the number of cells grows, and to take a whole batch of collected points at once instead of one call per point. The output must not change: the same kept points, in the order the file first reached their cells.

Today `GridThinning` keeps `cells_`, a vector of cells in first-reached order, plus `table_`, an open-addressing table of `uint32_t` entries that hold index + 1 into `cells_`. `Slot` multiplies the raw bit patterns of `i` and `j` by two constants, XORs them, folds once with a shift of 29, and masks. A whole number held as a double has zeros in its low mantissa bits. Multiplying by an odd constant keeps those trailing zeros, and one fold brings down only part of the higher bits, so the masked slot probably depends on few real bits of the indices. Neighbouring cells then cluster, and probe runs grow long even with the table kept at most half full. Each probe also reads `cells_` through the index to compare `i` and `j`, which is a second memory access per probe.

I will replace the slot function with `Hash`. It rotates `j` by 32 bits, XORs it with `i`, and then runs a full 64-bit finalizer, so every bit of both indices reaches the low bits that choose the slot. I will also store the cell itself in the table slot: its indices, the kept x, y, z, score, colour, and an `order` field, where 0 marks a free slot and 1, 2, … record first-reached order. A probe then compares within the slot. With one access per probe I can let the table fill to 70 % before `Grow`, which leaves it about 35 % full right after doubling. I considered keeping the index table and only fixing the hash, but the indirection would remain. Because slots now hold whole cells, `kBytesPerCell` has to rise, and I will update the memory comment to match.

Moving cells between tables has consequences. `last_` becomes a pointer and must be cleared in `Grow`. `Find` must grow before it takes a new slot and then search again, because the slot it found belongs to the old table. The median entries can no longer use an index into `cells_`, so they carry the cell's `order`. `TakeKept` has to put the cells back into `order` sequence, and it still has to give back the whole kept point, which I need to check against what a slot now stores. `Add` will take a span, and I will compute the keys for the whole batch first. The caller in `Run` and the tests change to pass the whole vector.

Tests should pin down that cells come out in first-reached order, including a point on a cell border. They should also cover more cells than the first table holds (1024 slots), so that growth runs, with `Cells()` equal to the point count and every kept point intact under each keep rule.